On several printed sheets (the cold-room forms, the aero, brine and dry-cooler sheets, and the RZN2 drawing sheet), the logos and technical drawings are painted after the form's labels, so they cover the text printed over them. Labels should always print on top of the pictures so that every sheet stays readable.

Each layout's vPrintPage does the same three things in order: vPrtForm(this), then its own logos and images, then vPrtEndDoc(). PrtAeroE, PrtBrine and PrtDryCo paint TechImg after the logos. PrtRZN2 paints its view images after the logos. The cold-room pages set gbLogoPrt and call vPrtLogos. Because the pictures go down after the form, anything drawn later covers the labels. I could reorder the calls inside every override, but that copies the same page sequence into each class and leaves it easy to get wrong again. Instead, each class should only supply a vPrintPictures hook. The shared page sequence (start, pictures, labels, end) then lives in one place in PrtLayout, so the ordering is fixed once.

In PrtLayout I need a virtual vPrintPictures and a vPrintPage that runs the form, then the pictures, then the labels on top, then vPrtEndDoc. Layouts that still override vPrintPage need a look. The null and empty-pixmap checks on TechImg stay as they are. PrtRZN2 probably also needs its labels raised above the drawings on screen in Form_Activate, after vPlaceDrawings. A test should record printer calls and check that each sheet starts and ends exactly once, and that every label is painted after every picture.